When the review tool cannot write to the corrections file, the failure comes back only as a sentence, and an empty string means success. Code and tests cannot tell which problem occurred. A test can only check that some text came back. I want these failures to say what kind of problem occurred, such as no file being open, the file not opening, a write failing or a sync failing. The messages people see in the window and at start-up should read as they do now. Tests should pin each case exactly, including starting with a corrections file in a folder that does not exist.

Right now every ReviewSheets operation that touches the corrections file returns a std::string: OpenCorrections, SetAnswer, SetNumber, MarkReviewed and the private Record. An empty string means success and anything else is the reason. The tests compare against "" or check that the result is not "". StartReview turns a non-empty reason from OpenCorrections into "cannot write the corrections to '<path>': <reason>". ReviewWindow::Report shows whatever text it is handed. Reading the file back has the same shape: ReadCorrections yields either the read result or a plain string.

The string does two jobs at once. It is the user's message and it is the only signal of what failed. The refusal test for a correction made with no file open can only say "something non-empty came back". A refusal for any other reason would pass just as well. There is no way to branch on the kind of failure either. The success signal is also a convention that is easy to get wrong.

I'll give failures a structured form: a problem kind, the system error number where the system reported one, the place (a file, or a file and line), and the detail for a bad line. One function turns that into the sentence the programs show. For the writing methods, success becomes std::nullopt and failure an optional holding the error. That reads naturally in Record as "if the append failed, return it", and success is explicit. I prefer this to keeping strings and adding a separate code, because the two could drift apart. I prefer it to exceptions too: the window already treats a refused correction as an ordinary outcome it reports and carries on from. Messages stay identical because StartReview and ReviewWindow::Report format the error at the edge, just as they formatted the string before.

In the test file, the ASSERT_EQ checks now compare against std::nullopt. When one fails, gtest would print an unreadable byte dump of the struct. So I'm adding a PrintTo overload in the marksheet namespace, where argument-dependent lookup finds it, and it prints the user-facing message. The no-file refusal now asserts the optional holds a value and that its problem is the not-open kind. It also checks that the sheet is not marked as corrected, not just that question 4 is unchanged. Nothing may be applied when the file refuses.

For StartReview I want a case where the corrections path sits in a folder that does not exist. Nothing exists at that path, so the read-back step is skipped and OpenCorrections fails. The expected text is the full "cannot write the corrections to '<path>': No such file or directory". That pins both the prefix StartReview adds and that the reason is the system's own wording, with no file name repeated inside it. The header's comment promises exactly that: for writing, the message is the reason alone. The wording probably comes from the platform's strerror, which I'll keep in mind if this runs elsewhere. I'll reorder the cases so this one sits beside the other corrections cases, and fold the roster case onto one line.

Outside this file, the header and implementation of ReviewSheets change their return types. StartReview switches to get_if on the error type for a bad line and formats it. ReviewWindow::Report and OnReviewed test the optional instead of empty(). ReadCorrections and the corrections file writer need to produce the new error. I should still check every other caller of these methods and of ReadCorrections so none keeps comparing against a string.